When the unit's language is set to French, German, Italian or Spanish, object descriptions come out half translated. The phrase skeletons are in the chosen language, but the class names, attribute names, enumerated values and system texts stay English. A French user sees "Withy" for an unnamed object, and enumeration texts such as "Unknown" or "Red" come back in English. Descriptions should use the chosen language throughout, while any language outside the four keeps reading English. Separately, an attribute list that claims a huge value count should be refused cleanly as full, without the arithmetic overflowing.

Today xp_SetLanguage always points s_pAttributeTable at xp_EnglishAttributeTable and s_pSystemTable at pEnglishSystemTexts(), with a comment saying these are English in every language. Only s_pPhraseTable and g_pfPhraseConstr follow the language switch. So for cases 1 to 4 the sentence builders run with their own phrasing but fill it from English attribute and system tables. That is why the French buoy reads "Withy" inside a French sentence, and why xp_ch2_GetAttributeEnumText returns English for every language.

The fix is to pick all four pointers together from one per-language record. I'll use a small static array indexed by language: 0 for English, 1 French, 2 Spanish, 3 German, 4 Italian. Any value outside 1..4 falls back to index 0, which keeps the current behaviour of the default branch. The alternative is adding two more assignments to each case of the existing switch. That works, but it leaves room for one language to pair one table with another language's builder. A table row keeps the four choices side by side.

This needs per-language attribute and system-text tables. The names xp_FrenchAttributeTable, xp_FrenchSystemTextResourcesTable and their Spanish, German and Italian counterparts are what I'll reference. I still need to check that each table exists, has the same layout and indexing as the English one, and covers the same chart texts 0 to 8 so the name lookups stay aligned. The test helper's comment on NAME_WITHY should say that chart text 4 now follows the chosen language.

In the tests, EnumerationTexts becomes table-driven per language. Each case calls xp_Init with its own language, and the test resets to EN at the end so later tests are not affected. The case text becomes std::string so it can hold the L1-converted French and German strings, and the check becomes EXPECT_EQ. The cases pin French "Données non disponibles", German "Unbekannt", Italian "Rosso" and Spanish "A flor de agua". Language 7 should still give "Awash", and an empty value should stay empty in French. The existing master/slave and builder cases with quoted "Withy" change to "Perche en bois souple", "Pricke", "Frasca" and "Percha de ramas".

I'll add a rules test that describes a wreck and a restricted area in each language. It should cover the class name, attribute labels like "Valeur de la sonde", and values lower-cased after a comma. The lower-casing of a value's first letter applies only from A to Z. French "Épave dangereuse" keeps its capital É, while German "gefährliches Wrack" is lowered. Language 7 must give the full English sentence.

Separately, xp_load_attributes compares descr->iMaxLines + count against XP_MAX_ENTRIES - 1. With a list count of 0x7FFFFFFF that sum overflows a signed int. I'll rearrange the check to count > XP_MAX_ENTRIES - 1 - descr->iMaxLines, whose right-hand side stays small. Negative counts are already clamped to 0. The store test will give a COLOUR list claiming 0x7FFFFFFF entries. It should expect XP_FULL and iMaxLines unchanged at 3, so nothing is kept.